The date-format test expecting "???-12" for the pattern "ddddd-M" contains the sequence "??-". Under trigraph processing that sequence is read as a trigraph, so the expected string can change or draw compiler warnings. The expectation should mean exactly "???-12" on every compiler.

In LiteralsAndUnknownLengths, the pattern "ddddd-M" uses a field length with no defined meaning. The output is three question marks followed by the literal dash and the month, and the test compares the result to the single literal "???-12". Its last three characters before the 1 form "??-". Where trigraphs are enabled, or under older standards, "??-" turns into a tilde, so the expected value silently becomes "?~12". Some compilers also warn about it. The later "???" literal for "yyy" contains no trigraph, so it can stay as it is.

The cleanest fix is to split the literal into "???" and "-12" through adjacent string concatenation. I would add a short comment saying why, so nobody merges the pieces back together. Escaping a question mark as \? would also work but reads worse. Disabling trigraphs by compiler flag depends on the toolchain. The concatenated value is still exactly "???-12", so the test still checks that unknown lengths render as question marks while literals and known fields pass through.